After a lost serial port is reopened, or after any reconnect, polling simply carries on and trusts whatever the unit answers. A different unit, or the same unit configured anew, could be behind the port. Before polling resumes, the unit must be confirmed to be the one that was downloaded. The tests need to expect that check.

Today the test that loses the port and starts a grown unit expects the next poll, with no manual connect, to reopen the port and then run straight through steps 25, 20, 20, 20, 23, 27, 20, 22. The monitor is gaining a check after any reconnect, detected when TagHub::opens() changes. A step whose handling uses the unit's answers first sets an address the download read its configuration at and reads the words there. Only when every word matches does polling go on, from the poll's start. So the poll's sequence now starts with 25, then UnitAddressSet, then some check steps, and only after that the old sequence.

I keep the test's expectation on the resumed poll exact, without pinning how many addresses the check reads. I assert the first step is 25 and the second is UnitAddressSet. I then compare afterCheck(back), which probably drops the check's steps, against the unchanged list. The following poll(24) still expects 25, 27, and the trip and fault rows stay compared as before.